The full-screen WRD window is tied to the WRD window it mirrors. It is created as a child of that window and keeps a plain reference to it, so it vanishes whenever the source is destroyed. It should instead be an independent top-level window that can outlive its source and that simply shows black once the source is gone, without crashing or painting from a dead object.

Today TWRDFullScreenWindow is constructed with the source as its Qt parent and the Qt::Window flag, and it holds the source as a T256WRDWindow reference. The parent link is the only thing that keeps that reference valid: the full-screen window dies with the source. That ownership is what I want to drop, so the window can stand alone with no parent. Once it has no parent, a raw reference would dangle after the source is deleted. The next paintEvent would then call paintImage on freed memory.

I'll construct the QWidget with nullptr and hold the source in a QPointer<T256WRDWindow>, which nulls itself when the QObject is destroyed. A manual destroyed() hookup would do the same job with more bookkeeping. In paintEvent, when the pointer is null, the whole event region goes black and I return before any translate, scale or paintImage call. Otherwise the black fill still excludes the image target and the image draws as before. The imageChanged connection is dropped automatically when the source dies, so it needs nothing extra. A full-screen window created elsewhere without a parent probably now needs its owner to delete it; those call sites still need a look. The header comment should say the window shows black once the source has gone. A test should build a window from a source, destroy the source, grab the window, and expect black at the centre where the image used to be.